The fuzz harness's enemy-file handler leaks memory. Each input drops the previous enemy list without freeing the enemies or their attacks and spells. An enemy with a spell holds about 10 KB, so over many inputs between restarts the fuzzer passes its memory limit. The same happens when a load fails partway. Enemy memory should be released between inputs. Cached pictures and sounds should stay loaded.

Right now Enemies calls Fresh(EnemyList) and then LoadEnemyFile. Fresh probably only replaces the list, so the TGegner objects from the previous input stay allocated, along with the Attacke and Zauber objects each one owns. That grows every iteration. I will free each enemy together with its attack and spell, then delete the list and clear CurrentEnemy. I won't free the enemy's pictures or sounds, because they likely belong to the media layer's caches and other code may still reference them. That part is inferred and worth confirming.

There is also the failure path. When LoadEnemyFile throws FatalError, the record it was reading may be in CurrentEnemy but not yet in EnemyList. I check whether it is listed. If it isn't, I free it, then reset CurrentEnemy and rethrow so the harness behaves as before. A test should run many enemy inputs, including truncated ones, under a leak checker, and show no growth and no double free.